Two things are wrong with the target the front end accepts and shows. A target command from the bridge carrying more than a full turn either way, such as 7200 tenths, is quietly wrapped into a bearing and carried out, although the bridge never sends such values. Those commands should be refused with a reason that says why. Also, when the rotator refuses a target we sent, the front end keeps showing it as the current target. The operator is then told the rotator is heading somewhere it will not go. A refused target should stop being shown.

Today `OnBridgeCommand` parses the tenths with `TargetFromCommand` and folds any value into 0..3599 with `((*tenths % 3600) + 3600) % 3600`, so an out-of-range number still turns the rotator. I will bound it before that fold: anything below -3600 or above 3600 is refused, with a message that names the value and the limit. The bound is inclusive, so exactly ±3600 still passes and the lime-panel stop check that follows is unchanged. The header comment on `OnBridgeCommand` has to say this as well.

For refusals, `Tick` currently clears `target_` only when the link is not connected. The driver's status carries a running count of refused targets and the azimuth of the last one. I will store the last count seen and act only when the count changes. A counter is better than a flag here because two refusals of the same azimuth in a row still register. Comparing against `target_` is not enough, because `target_` is the wrapped compass value while the driver refuses in the rotator's frame. So `TurnTo` also records the azimuth it sent to `MoveTo`. A refusal clears the shown target only when its azimuth matches that stored value within `kEpsilon`. This way a late refusal of an earlier target does not wipe out a newer one. `Stop` clears both values, and whenever `target_` is empty for any reason, link loss included, the rotator-frame copy is dropped too.

Tests should pin down several cases. Commands of 3600 and -3600 are accepted. Commands of 3601 and -3601 are refused with the stated text. A refusal of the current target clears it. A refusal whose azimuth differs from the current one leaves it shown.